The weapon launcher tables hold only one mission's set. If another mission's launchers need to be built and read for a while, for example to look at a second mission without ending the current one, the only choice is to free the current launchers and rebuild them later. That loses their state. Callers need a way to set the current mission's launchers aside, let another set be built and queried, and then get the original launchers back intact.

Today the launchers sit in a file-local static struct, Tables, behind tables(). It holds the tube and VLS cell arrays of unique_ptr<WeaponLauncher> and a built flag. launcherTablesBuild first calls launcherTablesFree, so building a second mission's set deletes whatever was there. launcherTables returns nullopt unless built is true. Nothing can move the owned launchers out and back, so their state cannot survive another build. The fix is to turn the struct into a public type, OwnedLaunchers, declared in the header; the header then needs <memory>. I also add two functions. launcherTablesTake uses std::exchange with a default OwnedLaunchers, which hands back the owned set and leaves the tables empty with built false. launcherTablesPut move-assigns a set in, and the move assignment destroys whatever was built meanwhile. I prefer moving ownership over copying launcher state or keeping a stack of tables inside this file, because unique_ptr already expresses ownership and the caller decides how long to hold the set aside.

Edge cases need care. After a take, launcherTables must report nullopt until something is built. A put of a set that was never built restores built as false. Calling launcherTablesFree after a take frees nothing that the caller holds. A test should take a built set, build another and check that it can be read, then put the first set back. It should check that the same launcher pointers come back with built true, and that the interim launchers are deleted.